Some edge frames on the projection plane come out facing the wrong way. Where a curve piece folds back, or the surface on one side has a reflex corner, the averaged sub axis can point out of the surface. The frame's normal (main × sub) then faces against the faces the frame stands for. Very small cages also give zero or NaN normals, because normalising raw chords and tangents underflows. Nearly cancelling normals on high-valence fans fail in the same way.

Edge frames should agree with the surfaces on their sides. The result should not depend on the cage's unit of length, so that these hostile cages give usable normals.

Today each EdgeMainAxis_* routine passes its curve piece to FrameProc and keeps whatever comes back. The main direction comes from the end tangents (or the inflection pair for a wavy curve). The sub axis is the average across the chord, made perpendicular. Nothing checks that result against the surfaces. On a piece that folds back, or beside a reflex corner, that average can point out of the surface, and main × sub then opposes the real face normal. The crease halves go through a free helper, HalfFrame, which cannot reach the topology, so it could not check this even if it tried.

My fix is to keep FrameProc as it is and then turn the sub axis round only where the frame's normal faces against the sides it represents. I would rather flip than rebuild the sub axis from the surface normal. Flipping keeps the main axis and orthogonality untouched, and it leaves every frame that is already right bit-for-bit the same. The test is Dot(main × sub, summed side normal) < -NearZero. A zero sum leaves the frame alone: this covers an edge with no surface on a flagged side, or normals that cancel. Side 1's surface runs along the edge reversed, and its frame's sub axis points away from it, so main × sub is that surface's own normal for every frame. The same sign test therefore works for both sides.

Which sides count depends on the frame. A smooth standard edge and the Ext "all" piece use both sides. An open edge's missing side gives a zero normal, so it adds nothing. The start and end pieces of a non-crease extended edge use the sides that split the edge (SplitsEdge). Crease Left frames use side 0 and Right frames use side 1. A disabled crease half still becomes the zero pair and is never flipped. I turn HalfFrame into a member, EdgeMainAxis_ExtCreaseHalf, and share the crease Left/Right pair in CreaseFrames. FaceSides, FacingFrame and SideNormal also need declaring in the header.

For a side's normal I use the polygon of the surface's corners: a fan of cross products about corner 0. Each corner is taken from the unit's edge, with IsRevEdge choosing the vertex. The cross products overflow or underflow at extreme sizes, so I first scale the corner differences by a power of two found from the largest coordinate. Scaling by a power of two changes no direction and adds no rounding.

The same scale problem is what breaks small cages elsewhere. I gather the power-of-two helpers into a small header, VemoPatchObjProjPlane_Unit, and use it in several places. Its Of replaces Normalize for the chord in MainAxisProc and in both SumOfUnits helpers. AcrossChord now uses a near-zero bound on the sine, taken relative to the scaled lengths, instead of a fixed absolute threshold. The planar cubic is also brought to unit size before MainAxisCore, so its near-zero tests judge the curve's shape rather than its size.

For tests, the hostile-cage list should stop marking QuadCube scaled by 1e-150 and 1e-300, and SpikeFan200, as known faults. The zero-normal fault text narrows to the reflex creased corner, and Corner3Creased keeps that mark. The large-scale cages (QuadCube at 1e150 and 1e300, Prism at 1e300, HugeCornerTriangle) keep the scale-fault mark, so I make no claim about them. I would also pin down two things directly. First, for each frame kind, main × sub must not oppose the surface normals of the sides it stands for. Second, a cage and a power-of-two scaled copy of it must give identical frames.